Today, when the CLI fetches an adapter's configuration into an existing entry, the new content overwrites the entry file and whatever it held before is lost for good. Backups into a folder have the same problem. A user who fetches by mistake, or who gets a bad configuration from the device, has no way back. The entry's previous content should be kept as a saved version in the entry's folder before it is replaced. This should apply to both fetch and backup. Nothing should be kept when the fetch fails.

Right now FetchIntoEntry reads the configuration page, clears the raw data and hands the text to ReplaceFileContent on EntryPath(folder, name). That replaces the file only once the page has been read, but the old bytes are discarded. I want the entry's previous content kept as a version first. The natural place for this is that single call site, so I'll route the write through a small versions helper scoped to the folder, TEntryVersions(folder).Replace, keyed by the entry's file name (name plus EntryExtension). It saves the current content under a Versions subfolder named after the entry, then replaces the file. Doing it inside FetchIntoEntry means backup gets the behaviour without changes, because backup probably goes through the same function with its own folder. I also need to update the header comment.

The test should pin down three things. First, a fetch from a closed port fails with status 1 and creates no Versions folder at all, because nothing gets versioned before the page is read. Second, a successful fetch leaves exactly one file under Versions/Home.Sipura holding the old bytes, and the entry now holds the adapter's content. Third, a backup with --dir saved keeps its versions under saved/Versions rather than the working folder. I won't assert how version files are named, only how many there are and what they contain.